The Load and Save catalogue dialogs always open in the current working directory ("."), whatever catalogue is open or wherever the user last picked a file. Saving also writes over an existing file without asking. After a load, only the disk and owner names in the banner are updated. The catalogue's caption and status-line text are not shown. What is wanted: the dialogs open where the user is working, overwriting a different existing file asks for confirmation first, and a loaded catalogue's branding texts all appear on screen.

Today `on_menu_load` and `on_menu_save` pass "." as the start directory to `FXFileDialog`. Save runs `with_catalogue_extension` and hands the result straight to `save_catalogue`, so an existing file there is replaced with no question. The window has no record of which file the catalogue on screen belongs to. After a load, `load_catalogue` only sets disk and user on `branding_banner` and refreshes the header.

I am adding two members. `catalogue_file` holds the absolute path the catalogue was loaded from or last saved to, and stays empty for a scanned, unsaved catalogue. `last_folder` holds the folder of the last file picked in either dialog during this run. Both dialogs start from `file_dialog_start(catalogue_file, last_folder)`. `last_folder` is set only when a dialog actually returns a name, so cancelling leaves it alone. `catalogue_file` is set only after a successful load or a complete save. A failed save therefore keeps the old association, and saving again to the same file needs no confirmation.

The overwrite question uses `replaces_another_file`, which checks the path after the extension has been added, because that is the name actually written. The prompt is built from strings 127 and 210 with caption 126 and Yes/No buttons; anything but Yes aborts.

For display, I replace the banner calls with one `show_catalogue_texts()`. It also shows the caption as the window title and the status-line text as the status bar's idle text. I will reuse it for the new branding edit handlers.

Tests should check that:
- after a load, the title and status text match the sample;
- the file dialog's directory and proposed file follow the current catalogue;
- a failed save to another existing file shows the replace question first, then the error, and stays dirty;
- answering No writes nothing.